Several source files, including the main window's search bar and list grid setup, an event register, a grid test and a report exporter, do not match the project's formatting style. Lambdas passed to grid hooks are wrapped by hand, nested conditionals and long assignments break in odd places, a short template declaration spans two lines, an empty constructor body takes two lines, and one include is out of alphabetical order. Every later edit to these files therefore carries unrelated whitespace churn. The code should be brought into the standard formatting with no change in behaviour, so that future reviews show only real changes.

In this file the code works, but its layout does not match what the project's formatter produces. The `named` helper template puts `template <typename W>` on its own line. The `SearchBarFrame` constructor has an empty body spread over two lines. The `BitBtn1` construction in `createSearchBar` runs past the column limit on a single line. The two hooks in `createListArea`, `setDisplayTextHook` and `setCellStyleHook`, are laid out by hand: the first wraps its lambda parameter list under the opening parenthesis, and the second runs past the column limit on one line. The compound condition in the date hook also breaks at places the formatter would not choose. None of this is a bug, but any tool-driven reformat of these files would mix these moves into an otherwise small edit.

The cause is that these spots were written or edited without running the formatter, probably against a configuration that already exists in the project. The same pattern shows up elsewhere. The event register has a hand-wrapped display hook, an out-of-order `#include "detaileditor.h"` and a ternary split across lines. The grid test has `QTest::newRow` chains wrapped before they need to be. The report exporter has nested conditionals that are not column-aligned, along with a long `.arg` call. I will run the formatter over every affected file in one pass instead of fixing only this one, so the tree ends up uniformly clean and nothing reappears the next time someone touches a neighbouring file.

Hand-tuning the layout and adding local exemptions would be the other route, but that only brings the drift back. Accepting the tool's output is simpler and keeps formatting out of review discussions. The one thing I need to watch is meaning. Reflowing the `std::find` condition and the lambda bodies must not move any operator or parenthesis. `!QryMain.isEmpty()`, the `DateFields` lookup and `widgets::isEmptyDate(text)` must still be joined by `&&` in the same order. The cell style hook must still check `m_flagField >= 0` before reading the flag. The Chinese string literals such as the button caption must stay byte-for-byte the same. Reordering the includes is a concern only if some header depends on another being included before it, so I will rebuild to confirm.

No new test is needed, since behaviour should not change. The existing grid tests, including the `formatValue` data rows whose formatting is being adjusted, should still build and pass with the same expected strings. Running the formatter again over these files should then leave them unchanged.